Drawing grid lines can hang the program. When the plotted range sits far from the origin and the grid step is tiny next to it, computing the line positions never finishes. Grid line computation should always end and return a bounded set of values. This matters because a plot with unusual coordinates must not freeze the view.

Today GridValues refuses a zero or negative step, non-finite bounds, and spans of more than 10000 steps. It then loops on a double k, starting from ceil(lo/step - 1e-9) and adding 1 each pass until k*step passes hi. The count guard does not cover the case where k is so large that k + 1 equals k as a double. There k never moves, the loop never ends and the vector grows without limit. The span check cannot catch this, because (hi - lo)/step is small.

I'll drive the loop with an integer index i and compute each value as (first + i) * step. I'll cap i at 10001 so it matches the existing span guard. I'll also refuse a starting multiple whose absolute value is not below 1e15, which keeps first + i exact. The same check rejects a NaN first. A test should use a range near 1e17 with a step of 1 and check that the call returns.